The coordinate labels around the board in the SVG output render badly. Some viewers do not honour vertical centring of text, so the numbers sit off their lines. They are also small and crowded against the grid edge. The labels should sit visually centred beside each line in any SVG viewer, be slightly larger, and have enough room between the board edge and the first line.

Right now `Text` emits an SVG text element anchored at the middle horizontally and relies on `dominant-baseline="central"` to centre it vertically on the given point. Support for that attribute is uneven across viewers. Where it is ignored, `y` is treated as the baseline and the digits float above their intended position. I'd rather not depend on it at all. I'll drop the attribute and shift the baseline down by hand, by roughly the distance from a digit's baseline to its visual middle. That is `size * 7 / 20`, about 0.35 em, in integer arithmetic to match the integer coordinates `Num` already formats. A font-metric-exact offset isn't possible without knowing the font, and this approximation is fine for digits. I'll note in a comment why the baseline is computed manually.

The labels are 9px and `kMargin` is 20, leaving them cramped. I'll bump the size to 10 and the margin to 30. Since `Centre` and the label positions in `Coordinates` derive from `kMargin`, the grid and labels shift together. The overall SVG width and height are probably computed from `kMargin` too, but that still needs a look so the board isn't clipped. A test should pin the exact text element output, the adjusted y for a known size, and the first line's position at the new margin.